The inning ring in gameCircleVis computes its slice boundaries and draws them in the same pass. That makes the geometry untestable without rendering. I want the slice computation (which inning, where it ends, how wide it is) available on its own, so it can be checked directly and the drawing just consumes it.

Today drawInnings(start, step) walks data->events and calls drawInningSlice as it goes. With no events it draws one slice of inning 1 at angle 0 spanning 360. Otherwise it emits a slice each time the inning changes, at start + i*step, with span angle minus the previous boundary. It closes with the last inning at 0 and span 360 minus the last boundary. Because every result goes straight to drawing, the only way to check the boundaries is to render. I'll pull this into a static function that takes the events vector, start and step, and returns slices. drawInnings then just loops over them. Making it static and taking events explicitly, rather than reading data, means a test needs no data object and no GL context. The header will also need event.h.

The computation has to stay exactly as it is. A test should pin the empty case to a single {1, 0, 360} slice. It should check that consecutive events with the same inning produce no extra slice. It should confirm that the closing slice sits at angle 0 with span 360 minus the last change angle. The first boundary's span is measured from 0, not from start, so a test with a nonzero start should lock that in as current behaviour. Events whose first inning isn't 1 also emit a slice for inning 1 at the first event. That quirk is probably worth a test too.